Batch decoding of hub codes allocates a string for every date it decodes, and that formatting is a large share of a batch's time. Schemes should yield the date as numbers. The text should be written only when needed, so that decoding many codes of typical length allocates nothing per code.

Today ScanForWindow takes a window reader that returns an optional std::string and wraps the first text it finds in DecodeResult::Date. The readers in the letter-month and offset-day schemes build that string with FormatDate, and the year-digit scheme builds one with FormatYear. So every successful decode pays for a heap string even when the caller only copies it into a record. I want the schemes to return a DecodedDate that holds a ProductionDate (year, month, day), or an error message as a string_view over the existing constants. Formatting then happens once, at the edge, through DateText's fixed buffer.

ScanForWindow stays a template, now over a reader that returns an optional ProductionDate. It keeps the leftmost-first scan and still returns kNoDateMessage when no window matches. Every scheme and its lambda return type has to change to match, and the includes of calendar_text.h move into the shared header. BatchDecoder should call DecodeDate and view the text from a local DateText. Decode probably needs to turn a DecodedDate into the old DecodeResult so its callers see the same text. A test should check that, for sample codes, the text built from DecodeDate equals Decode's text for both dates and year-only results, and that errors match too.